Today an installation whose lock folder cannot be resolved fails to open at all, so nothing can be read from it. Yet when the lock folder is not known, an undo goes ahead as if no run were under way. Opening should succeed, and an undo should be refused because it cannot tell whether the run still goes on. A preview should still work.

Right now `ClaimRun` treats an empty `request_.lock_folder` as "nothing to claim" and returns -1, so the undo proceeds. The `UndoRequest` comment even says an empty path means no run can be found under way. That is wrong: an unknown folder means we cannot know, not that nothing is running. Meanwhile `OpenReader` returns NotFound when `HostFolder` cannot map the lock folder. That blocks every use of the installation, even though only the undo needs the lock folder.

I'll have `OpenReader` clear `lock_folder` on failure instead of erroring. `ClaimRun` will then refuse an empty path through `Fail(kFailed, ...)` with a message naming the run and saying the lock folder is not known. A known path whose folder does not exist still returns -1, since then no run ever claimed a record there. Making the lock file would be a different case, and I need to check that it already refuses when the file cannot be made, as the updated comment promises. The preview probably skips `ClaimRun`, and I should confirm that. Tests should cover these cases: an unresolvable lock folder still opens; the undo fails with kFailed and that message; a preview still runs; and a resolvable but absent folder still lets the undo go on.